PDF export mishandles text set in fonts whose outlines are not TrueType: such a face ends up with no glyph advances and may be left out of the document's font list. That text should still appear, placed where Qt places it, even when the font is not embedded.

Today the PdfFace constructor returns early when the glyph data is missing or too short, before it reads advances from hmtx. So a face with outlines other than TrueType keeps no advances. In PdfWriter::finish a face is skipped whenever its m_glyphs entry is empty, which is not the same as "never shown". I will read advances before the outline check, and guard the hhea clamp against a zero glyph count. I will also mark each face that a page shows in a separate m_shownFaces vector and write the font whenever the face is shown. That way such a face is listed but not embedded. A test should also pin down that a device refusing bytes yields Outcome::Failed and reports no progress.

In this file, the comment on kPositionSteps only says that text uses 64ths of a dot and that its positions are written exactly. It does not say why. I will reword it to explain that glyphs sit on 64ths because Qt's text layout and its painters place them there, so writing those positions exactly matches the screen. I will also add the missing blank line before PagePlanner::addCell.